The edge binning in `finish` and the stamp placement binning in `layout_stamps` each carry their own copy of the same counting-sort routine. Both count how many slabs every item reaches, take prefix sums, then scatter copies of each item into every slab it covers. Two hand-written copies of this index arithmetic can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation used by both places, with the output (slab offsets and binned items) kept exactly as it is now.

Right now `finish` builds `start` with one extra leading slot and counts each edge into every slab from `slab_of(min y)` to `slab_of(max y)`, offset by `first`. It skips edges that lie wholly above row 0 or at or below `page_rows`. After the prefix sum it fills `binned` through a separate `fill` cursor array. `layout_stamps` does the same thing with its own `range` lambda writing into `out.slab_start` and `out.placements`. The only real differences are the item type, the number of buckets, and how each item's inclusive bucket range is worked out.

I'm moving the routine into a shared helper, `scatter_into_buckets<T>`, in a new bucket header that both files include. It takes the bucket count and an enumerator. The enumerator receives a visit callback and calls it once per item with the item and its zero-based inclusive bucket range. The helper can call the enumerator twice, once to count and once to scatter, so the filtering and range logic lives in exactly one place per caller. That is better than handing over a precomputed vector of ranges, which would cost an allocation and an extra pass. It is also better than keeping the old per-caller `range` lambdas, whose edge filter was already duplicated inside `finish`. Because the enumerator runs twice, it must be deterministic and visit items in the same order both times. The edge filter meets that, so the counts and the scatter agree.

The edge ranges need `- first` to make them zero-based. Stamp ranges are already zero-based. The output must keep size bucket count plus one, with the final entry equal to the total. A test should check identical `slab_start` and item order for edges that span several slabs, edges clipped off the page, and stamps that straddle slab boundaries.